The settings panel has its own code for refusing mouse presses on certain widgets and showing a refusal message. The new options dialog frame needs the same behaviour. Copying that code again would let the two drift apart. Both places should share one implementation, so that the rules for which presses are refused, and how re-installing the gate behaves, stay identical everywhere. The panel's visible behaviour must not change.

Today widget_settings_panel keeps a QList<QPointer<QWidget>> gatedWidgets. InstallPressGate first removes itself as the event filter from every gated widget that still exists. It then clears the list, and for each new widget it removes and re-adds itself as a filter before recording the widget. eventFilter handles only QEvent::MouseButtonPress. It asks PressRefusal(watched) for a refusal, and if the text is non-empty it shows ShowMessageBox(refusal, 2) and eats the event. Anything else goes to QWidget::eventFilter. The new OptionsDialogFrame also includes PressGate.h and probably wants exactly this, so I'm moving the bookkeeping into a small PressGate member with an Install(owner, widgets) call.

For the filtering side, I keep eventFilter in the panel, because the panel owns the message box and the refusal policy. A static RefusalFor(event, callback) returns the refusal only for a press. It calls the lambda lazily, so PressRefusal isn't evaluated on every event. Install has to keep the old edge cases: it must skip widgets that have already been destroyed, and re-installing must not double-filter. The header has to swap gatedWidgets for pressGate. Tests should check that a refused press shows the message and is swallowed, that other events pass through, and that calling InstallPressGate twice still gives exactly one refusal per press.